A GetMessage call with a window or message-range filter burns processor time instead of sleeping. If a thread timer is already due but the filter excludes it, the waiting loop wakes at once and spins. Pending mouse-hover timing can do the same to threads that do not own the tracked window. A filtered wait should sleep until something it can actually receive arrives.

SleepForWork takes the earliest of NextTimerDue, NextHoverDue and the deadline. If that moment has already passed, it returns without waiting, and GetAny runs PeekOnce again. NextTimerDue looks at every timer on the queue, whatever the filter. So an overdue timer that the filter rejects stays overdue forever, and the thread spins. The timer side needs the filter and range passed down, so that only timers whose Hwnd matches and only when WM_TIMER is in range count. NextHoverDue has a similar problem: it returns the global Track.HoverDue to every thread. But only the thread that owns the tracked window posts the hover, so any other thread sees a due time it can never consume. In NextHoverDue, under the lock, I look up Track.Hwnd with Find and return UINT64_MAX when the window is gone or its ThreadId is not the current thread.

While I am in this file, I rename the oddly named Cursor_ field to CursorHandle in SetCursor and GetCursor. That does not change behaviour. The test sets a thread timer that is due at once, then waits with GetMessageW filtered to one window and WM_USER+5, which another thread posts after 150 ms. It checks that the thread's CPU time stays under 100 ms.